Device panels place their captions and values at fixed design positions that assume glyphs as narrow as the design font's. With a wider window font, labels overlap: a value runs into the next caption, and the bootloader pair can cover the firmware value or slip outside the frame. The panel should lay its row out so every text shows whole and nothing overlaps, and the tests that pin exact design positions must stay meaningful.

The panel geometry tests build a device area, set its width and check exact x positions, for instance that the bootloader value sits 146 pixels right of its caption. Those positions only hold when every text fits its designed slot. Once the panel starts pushing a value right of its caption, pushing a caption right of the value before it, and keeping the bootloader pair inside the frame without covering the firmware value, the tests' results depend on the default font's glyph widths. So in the fixture I give the area a font with its stretch set to 50 per cent of normal width. That makes the glyphs narrow enough for the design positions to come out unchanged, and the expectations stay as they are.

The parametrised width test has a further catch. At the narrow widths a bootloader value would have to move left to stay inside the frame, and that shift would break the x + 146 expectation. I make that test create a device in its application firmware instead, with firmware "705" and an empty bootloader string, so the pair stays at its design offset. The widening test gets the narrow glyphs as well. Separately, tests should probably pin the new behaviour with a wide font: no overlaps, the pair inside the box, and the box's minimum width covering the whole row.